The add-member tool can leave a stray short member when the user clicks without dragging. When the crosshairs have snapped to a grid crossing or near a point, a plain click can produce a tiny member from the snapped spot to where the mouse was actually pressed, a few units away. A double click has the same problem with its first click. A click with no drag should draw nothing and leave no undo step. A double click should end the tool and return to the arrow tool, with the drawing and history unchanged. Snapping should help drawing, not add stray elements.

The member tool makes its start where the crosshairs snapped, not at the raw press. That is right for a drag, since the user aims at the crosshairs. But I suspect the code that decides whether a press and release form a real drag compares the release against the start it made. When snapping pulls the start away from the pointer, a click with no movement still looks like a drag of a few units, and a stub member gets committed. The existing tests miss this. doubleClickEndsTheTool fires one mouseDClick at (80, 80) with no grid and no nearby point, so nothing snaps and the raw and snapped spots are the same.

The cause still needs a look in AddMemberTool. The check for "did the user drag" has to be measured from the raw press, or the press has to be remembered as a click until the pointer really moves. Raising the minimum drag length is the other fix the code suggests. I don't want that, because the distance between the snapped and raw spots depends on snap tolerance and zoom, not on user intent, so any threshold is fragile. The question is whether the mouse moved, not how far apart two derived points are.

For the tests I need snapping to actually happen. In the member tool's view fixture I add a helper that creates a Grid through the document's factory, makes it visible and snapping, and adds it to the drawing. I also add a helper that hovers slowly onto a spot from ten units up and left, so the crosshairs settle and snap the way a real hover does. The new data-driven test clickWithoutADragDrawsNothing uses a grid whose lines fall every 50 units and a point at (230, 70). It covers four spots: exactly on a crossing at (100, 150), a few units off one at (106, 155), near the point's x only at (236, 120), and far from everything at (130, 120). The on-crossing and far cases are controls where the raw and snapped spots probably agree. The other two are where the stub could appear.

For each spot, the test hovers, presses and releases at the same place. It then checks that the undo stack is still empty, no command is left open, the drawing state matches a snapshot taken beforehand, and the tool offers no follow-up tool. The snapshot is taken after clearing the undo stack, so adding the grid and the point doesn't count as history.

The double-click test has to match what the window system really sends: press, release, double click, release. The first click lands where the crosshairs snapped, at (106, 155) near a grid crossing. The test should pin down that the tool finishes and leaves the tool stack. It should also check that control goes back to the arrow tool, so I create a checkable Action named "Arrow tool" in the test and require it to be checked afterwards. The undo stack must stay empty with no command open, and the drawing must be unchanged. That drawing comparison is stronger than the old count of points, because it would also catch a stub member.

Edge cases to keep in mind: the second press of a double click must not start a new member after the first click was ignored. The final release must not commit anything either. A click on a spot where snapping does nothing must still draw nothing, which the far-from-everything row checks.